When saving leased-outlet sale lines fails at COMMIT, the screen reports the save as failed even though it may have been stored. A retry can then write the same sales twice. The same risk applies to removing or cancelling a stored line. After such an uncertain save, the next Save should first find out whether the earlier one was stored, and only write what is really missing.

At present bbtSaveClick collects the unstored rows into fresh, calls SaveLeasedSales, and treats any db::DbError as "not saved", leaving the lines unstored. A COMMIT whose outcome cannot be told therefore looks like a refusal, and the next Save posts the same bills again. SaveLeasedSales and RemoveStoredLine can now take an UnsureSave pointer and throw db::CommitOutcomeUnknown. So the screen keeps two of them, m_unsure for saves and m_unsureRemoval for removals and cancellations. On an unknown outcome it writes the drawn bill numbers into the rows' cBillNo cells.

Before any new write, a settleUnsureSave step rechecks. NotSaved lets the save go on. Unknown shows the sentence again and stops. Saved marks the matching rows as stored, reloads and reports kSaved. After that check I rebuild fresh and return if it is empty. A search clears both pending checks, because what is stored is then on screen. removeStored needs the same recheck. Tests should cover a recheck that finds the save stored (no second post), one that finds it not stored (the save goes through), and one that still cannot tell (blocked with the message).